Several test files each carry their own identical copies of the AddChild and Group helpers for building element trees. Several CLI commands each carry their own copies of the text/json format parsing and the tab-cell sanitizing. These duplicates can drift apart. One shared definition of each is wanted.

This test file defines two helpers in its anonymous namespace. AddChild is a template: it takes a unique_ptr child, pushes it into parent.Prvky, and returns a reference to the child. Group makes a CSkupina with Nazev set. Another test file has exactly the same two functions. I'm moving them into a shared test support header in namespace test, next to the existing fixture_element and test_materials helpers. Each test file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each one with test::.

The shared AddChild has to stay a template that returns T&. Tests probably depend on getting the concrete child type back to add grandchildren or set fields. The CLI side gets the same treatment: the per-command Format enum, ParseFormat and Cell go into a shared CLI text header. Its UsageError message and its mapping of control characters to spaces should match the copies they replace. No new tests are needed; the existing tests compiling and passing unchanged is the check.